Turning the mouse wheel over the course list should only move the current course up or down one row. When the list has more courses than its box can show, the wheel also scrolls the list, even though the newly current row is already in sight. The view jumps under the pointer, and the user loses their place. The wheel should change the selection by one row and leave the scroll position alone whenever the target row is visible.

The existing test for the course list's wheel handling covers only a handful of courses. They all fit in the box, so the vertical scroll bar never has anywhere to go. In that setup, each notch starts from row 1: delta 120 moves the current row to 0, -120 moves it to 2, and a zero delta also moves it to 2. The test never checks what happens when the list overflows. I suspect the wheel event still reaches the list's default scrolling, or the row change asks the view to scroll the item into place. Either one would shift the list even when the row is already on screen.

The handler should consume the wheel notch once it has turned it into a row step. It should also change the current item without forcing a scroll when that item is already visible. A row that has gone out of sight should still be brought into view. I need to check how the wheel handler currently passes the event on and how it sets the current item.

For the test, I add sixty courses with ids 20 to 79, all in week 1, and rebuild the timetable for week 1. That makes the list longer than its box. Each of the three deltas then has to leave verticalScrollBar()->value() at 0 while producing the same row as before. Adding the extra courses also changes a later check: clearing the week chooser with the spin button now shows 64 rows instead of 4.